This file hand-copies forward declarations for the single-map, adventure-map, story-intro and story-outro screens. It also copies the declarations for their loaders and for the help-dialog map images. Those copies can drift from the real definitions without anyone noticing. The file should get these declarations from the frontend headers that own them, so there is one source of truth and mismatches show up at compile time.

Right now, inside namespace pm, this file re-declares instsinglemap, showsinglemap, instadventuremap, showadventuremap, inststoryintro, showstoryintro, inststoryoutro and showstoryoutro. It also re-declares the loaders loadmapstuff, loadstorystuff and loadstoryintrostuff, plus the externs ddmapfit, ddsinglehelp and ddadventurehelp. If a signature changes at the definition, these copies still compile, and the mismatch only shows up at link time or as odd behaviour. The file already includes frontend headers for menu, popup and menuimages. So the consistent fix is to include frontend/adventuremap.h, singlemap.h, storyimages.h, storyintro.h and storyoutro.h, and drop the local copies, rather than keep them and annotate them.

I need to check that those headers exist and declare each of these names in pm with the same signatures. In particular, the help images ddmapfit, ddsinglehelp and ddadventurehelp must be declared somewhere this file now reaches, probably via storyimages.h or singlemap.h. I also need to confirm the new includes don't create cycles. A clean build is the real test: it should pass with no missing or conflicting declarations. The level-state externs such as adventure stay here.